While a background simulation runs, the computer's statistics are only written when something else saves them. A crash, logout or kill during a long run can therefore lose every game it played. The run should save the computer's statistics to disk as it goes, so at most a short stretch of recent games can be lost. It should also save once more when the run ends. A failed save should be reported to the caller rather than pass silently.

Today SimulationOptions covers the level, display, snapshot directory and seed, but it has no way to tell the worker where the computer's statistics belong. So the worker only updates the StatSummary it was handed. Whether and when that summary reaches disk is up to other code, which probably writes it only when the program closes normally. A long unattended run then carries all its games in memory, and a crash throws them away. I want the worker to save on its own schedule. The options gain a statistics directory, where empty means "save nothing" so existing callers keep their behaviour. They also gain a save interval of 30 seconds and an injectable monotonic clock.

I prefer a timed save to saving after every game. At simulation speed a save per game would rewrite the counter file constantly. Checking the time after each finished game keeps the cost bounded, and it avoids a separate timer thread that would race with the worker over the summary. Stop still needs a final save, so a run shorter than the interval is not lost. A failure should be kept in an atomic flag, exposed as statsSaveFailed(), because the UI thread reads it while the worker writes it.

The test should inject a clock and control it from an atomic. After at least two games at time 1000, StatCom.txt must not exist yet. Once the clock moves to 31000 the file must appear. After Stop, loading from the directory must give as many records as the in-memory summary, and the failure flag must stay false. The test also has to run cleanly under the thread sanitizer, which is why the clock value lives in an atomic.